Two test suites for no-guess dealing check the same deal rules with near-identical hand-written loops. The rules are the mine count, no mine on the click or its neighbours, and at least one mine in every row and column when distribution is 1. The copies have already drifted: only the model test checks that mines land on cells that are on the board. The rules should be checked in one place so both suites stay in step.

Right now the model test's EveryDealIsClearedFromTheClick loops over deal.mines itself. It sums the mines and asserts that none sits on a SeenCell::Off cell. Then it asserts the click cell and its neighbours are clear, and for distribution 1 that every column and row has a mine. dealAndWin in the field tests repeats most of this but skips the off-board check. I'll move the checks into a shared helper, test::expectDealKeepsItsRules(board, deal, mines, distribution, click), in support/deal_checks.h. Both callers then collapse to one call. I'll keep the off-board check in the helper so the field test gains it too. Whether that holds for the field boards still needs a look at how their SeenCell kinds are filled.

The helper uses gtest ASSERT macros, and those only return from the helper, not from the caller. So each caller has to check HasFatalFailure() and return before playing the deal, or it would run the solver on a bad deal. The model test can call HasFatalFailure() directly since it is a TEST body. dealAndWin is a free function, so it needs ::testing::Test::HasFatalFailure(). The failure messages should keep naming the offending neighbour, column or row so a broken deal is still easy to locate. The later solver assertion, playWithSolver(...) == 0, stays as it is.